When a node in the profile table has two different values on its two sides, the row writes a text for each side. If both values round to the same text at the row's decimals (99.801 and 99.804 both show "99,80"), the table should show that text only once, on the option's side. On an auxiliary line, a side whose text reads like the empty value should not be written at all.

The band rows compare the two sides of a node's value_pair by their numbers, so a pair like 99.801 and 99.804 probably counts as two different values and gets two labels with identical text. The reader then sees a repeated "99,80" that suggests a step in the bottom that is not really there. The auxiliary line has the same problem in a different form. There, 0 is the empty value and is already not written, but side 2 at 0.004 still prints "0,00". That reads exactly like the empty value it stands beside.

I want to compare the sides by the text they would print, using the row's decimals and the system separator, and not by the raw doubles. That makes "same" mean what the reader sees. A tolerance on the numbers would not line up with rounding at the edges. When the two texts match, only one is written, at the position the option picks for a single side. On an auxiliary line, a side whose text equals the empty value's text is dropped just as the empty value is. The test uses a "dno" row at two decimals and should check three things: the words are exactly "100,00", "99,80", "99,50"; the "99,80" sits at x 8258.5, the right side; and after clearing, the "linia" row gives only "100,25" and "100,50".